Code that depends on the operating system is scattered through ordinary source files behind preprocessor conditionals. In the text-file module there are two such blocks. One is a POSIX lock taken on the file itself while the file is rewritten in place. The other reads a file's size, times and identity, in one form for Unix and another for other systems. Mixing these into the encoding and atomic-write code makes that code hard to read, and the Windows and POSIX paths are hard to check separately. The wanted outcome is that this module holds no platform conditionals, and that reading and writing files behave exactly as they do today.

Today the text-file module has two platform-specific blocks. The first is a class named FileItselfLock in an anonymous namespace. On Unix its constructor opens the path with O_RDWR | O_CLOEXEC. Its Locked(timeoutMs) method retries flock with LOCK_EX | LOCK_NB, sleeping 10 ms between tries, until the lock is taken or the wait reaches the timeout. Its destructor closes the descriptor, and that also releases the lock. On other platforms Locked simply returns true, so the rewrite goes ahead unlocked. The second block is StampOf. On Unix it calls stat, rejects anything that is not a regular file, and fills the FileStamp struct with size, modification and change times in nanoseconds, device and inode. Elsewhere it uses QFileInfo with millisecond times and leaves device and identity at zero. Because of these blocks the file pulls in fcntl.h, sys/file.h, sys/stat.h, unistd.h and QThread.

The other files in this change follow one pattern. Each platform piece moves into a platform folder under a Platform namespace, and callers make a plain call. The instance channel, child-process start options, the option mark and the whole command line all move this way. I want this module to match. FileItselfLock moves behind the header platform/FileLock.h as Platform::FileItselfLock, with the same interface: a constructor taking the path, Locked(timeoutMs), and no copying. That means RewriteLocked only changes the type it names in its std::optional. The fallback stays as it is: QLockFile at path + ".lock", a stale time of 30000, tryLock(10000), and then the in-place lock. StampOf and FileStamp move into platform/FileStamp.h. I could leave StampOf here and only hide the stat call, but the struct's fields depend on what the platform can give. Putting both next to the platform code keeps that dependence in one place.

Callers already write TextFile::FileStamp and TextFile::StampOf, and the cache that compares stamps uses those names. The header re-exports both with using-declarations, so those names keep working and no call site has to change. FileStamp must keep its defaulted operator== and its default values of size -1 and the rest 0, because the cache's reuse check depends on stamp equality. The QThread include and the POSIX headers come out of this file. QFileInfo may still be used elsewhere in the file, so I keep its include unless nothing here needs it any more.

The edge cases should carry over unchanged. The in-place lock must still report false when open fails. It must still give up once the waited time reaches the timeout, not one step before. It must still return true where there is no flock. StampOf must still return nothing for a missing file or a directory. The Unix stamp must keep nanosecond times built from st_mtim and st_ctim. Otherwise an atomic replace that happens within the same clock tick is no longer detected. The build files need the new platform sources added, chosen per OS, and that still needs a check.

For tests I would pin down a few things. StampOf should return nothing for a missing path and for a folder. It should return an equal stamp when nothing has changed. It should return a different stamp after the file is atomically replaced with content of the same size, which on Unix the identity field shows. For the lock, a second FileItselfLock on a file that is already locked should fail after its timeout. RewriteLocked should still succeed in a folder that refuses new files.